Loaded lists travel inside messages by value: the projects list, the branch groups and the automator workspaces are each copied whole when a screen receives them, which is wasteful for long lists. The scheduled-actions message also carries a loose scope string plus an automator flag that can disagree with each other. Wanted: loaded rows handed over without a copy, and one unambiguous kind for scheduled actions.

Right now projectsModel::handle assigns `projects = loaded->rows`, and branchesModel does the same for merged, mine, others and mainBr. The message is const in the handler, so every load copies the full vector. I plan to put the rows behind a shared pointer in the message. The receiving page then moves out of `*rows`. This works because the pointer can be const while the vector it points at is not. A null pointer needs a guard: projects falls back to an empty list, and branches only read the groups when the status holds a value and groups is set. The catch is that a message is now spent once a page reads it. That is why the branch test that re-sent `loaded` after editing merged has to build a fresh message with Loaded(...). The alternative was to keep value members and const_cast the message, but a shared pointer states the ownership plainly. For scheduledActionsMsg I replace the scope string and the automator bool with a single launch::Kind, so "code" with true can no longer be built.

In this test file, NewHost and the reload helper have to wrap loadProjects in make_shared. ListKeys should check that kind equals launch::Kind::Code. The automator and branch tests need the same kind of update, and the Wizard fixture needs the same wrapping. Any other code that builds these messages probably still needs a look.